Engine holds every subsystem's state as a direct member: skip state, settings, shell, events, reports, sources and the others. So any file that includes the engine header has to see the full definition of every one of those types. Touching, for example, the skip header then rebuilds far more than it should, and the engine header pulls in a long chain of headers. I want Engine to own these pieces in a way that lets its header get by with declarations alone. The state each piece holds and what the script builtins do must stay the same.

Today Engine embeds SkipState, Settings, Shell, Events, Reports, Sources, Environment, General, ReadMarkList and Debugger by value. Code reaches them with member access, as in e.skip.auto_mode or engine.shell.handlers. The constructor only initialises platform and then fills sources.game_dir and writable_root directly. Because the members are values, the engine header must include each full type, and that coupling is the cost I want removed.

I'll make each of these a std::unique_ptr built in the constructor's initialiser list with std::make_unique. The engine header can then forward-declare the types, and the constructor's source file includes persist/settings.h, script/skip.h, shell/startup.h and the rest. A raw pointer or a pimpl struct would also work. But separate unique_ptrs keep each subsystem reachable by its own name, so the call sites only change from a dot to an arrow or a dereference. Since every pointer is created when the Engine is constructed, code that used a member before can dereference it without a null check. The source of that same constructor also needs to include platform/platform.h now. So does the startup code, which calls platform methods on engine.platform, because it probably no longer gets that header through the engine header.

Every user has to be updated. In the skip builtins, auto_mode, auto_skips_set, skip_means_read_set, skip_hold, skip_release and skip_state_set switch to e.skip->, and skip_state binds *e.skip. The settings builtins, check_deadline, run_initialiser, install_hooks, create_window, present_front and dispatch_window_events change the same way. Engine's destructor must be defined out of line, where the types are complete, or unique_ptr won't compile; that still needs a look. Tests should check that the skip_state bits still read and write skip_all as 1, skip_read as 2 and auto_mode as 4, and that writable_root still falls back when the game folder is not writable.